Every orvex-tool command today needs the index as a separate file on disk, given as the INDEX operand after IMAGE. On many discs the index is itself a file inside the image's ISO 9660 file system, so users have to extract it before they can run anything. Commands should be able to read the index straight out of the image with `--index-in-image PATH`, taking IMAGE alone. When that fails, the error should say that the index was looked for inside the image and name both the path and the image.

At present every command opens its disc through openCommandStore. It takes the image and index paths, calls openStore on the real filesystem, and on failure prints "orvex-tool: COMMAND: cannot open image IMAGE: WHY" or "cannot read index INDEX: WHY", depending on which StorePart failed. Commands take the two paths from the first two operands themselves. The store layer will gain openStoreWithIndexInImage, which finds the file in the image's ISO 9660 volume, records its extent, and reports kImage or kIndex through the same StorePart. What is missing is a shared way for commands to decide, from the parsed line, which of the two calls to make and how many operands the disc uses up.

I'll keep the disc as one value carrying the image, the index text and whether it lies inside the image. takeDiscOperands fills it: when the option is present it takes one leading operand, otherwise two, and hands back the rest. Returning false on too few operands lets each command word its own usage error, and the DiscOperands words() helper lets that error say "IMAGE" or "IMAGE INDEX". A new openCommandStore overload takes this value, picks openStore or openStoreWithIndexInImage, and prints a third error form, "cannot read index PATH in image IMAGE", when the index part fails inside the image. The old two-path overload stays as a thin wrapper, so commands not yet moved over keep working without being touched. The message text I choose for the in-image case must match the updated header comment.

Tests should pin down a few things. With the option, a single operand is enough; without it, one operand is too few, and rest comes back empty when false is returned. Extra operands come through in order. A kImage failure prints the image message in both modes, and an index failure in the image names both the path and the image. Each command that adopts the new pair still needs its usage text and operand checks reviewed.